The scripted ANT-FS client peer in our tests can't be made slow enough that the host re-asks a request before the client takes the first copy. Slow-client tests instead rely on beacon-count timing windows, which break when a loaded machine holds up either thread. The peer needs a way to guarantee the re-ask comes first, whatever the scheduling.

In AntFsClientPeer::run, each arriving command is queued in m_untaken with a countdown from takeAfterBeacons, or 0 for a Link when linksAtOnce is set. The loop then takes commands from the front whose countdown has reached zero, as long as takesLeft allows. So "slow" is expressed purely in beacons. Tests that need the host to ask again before the first copy is taken depend on the host's idle count finishing inside that beacon window. Under load, either side can stall and the window can close. A wider window pushes the client toward the silence bound.

I will add a script field, takeOnceUntaken. While it is nonzero, nothing is taken. Once m_untaken holds at least that many commands, the field resets to 0, and from then on takeAfterBeacons alone decides. With a threshold of 2, the second copy must already be queued, meaning the host has asked again, before anything is taken. This makes the ordering deterministic instead of depending on timing. The default of 0 leaves current behaviour unchanged. The slow-client download test uses it on its served rows and takes its timing from per-row beaconMs and timeScale. Tests should pin down that the served rows are answered and saved, and that the let-go rows, which never take while linked, fail and owe nothing.